Everything lives under one catch-all "app" include directory. Signal, number text and ini file helpers, program state and language texts, and widget helpers all sit there together. Headers such as the channel table should include these from directories that say what they are, so the layers stay apart.

The channel table header pulls in Signal.h and lang/LangText.h through the app/ prefix. Its source file also pulls in ListHelpers, NumberText, Program and frmMain from there. That one directory holds basic utilities, the program's state, language texts and UI helpers side by side. That is why a channel window ends up including the frame window's header. I want to split it: base/ for Signal, NumberText and IniFile, state/ for Program, LangText and RadioImage, and ui/ for ListHelpers, DialogCaptions and Twips. I could keep "app/" and only regroup inside it, but that leaves the dependency direction unclear.

In this header only the include paths and the alignment of two comments change. The Subscription vector and band_ comment lines are realigned, probably by the formatter. Every includer has to move together: the other editor headers, the exchange and report code, the tests and the fuzz target. The build compiling cleanly is the main check, and the existing channel window tests should keep passing unchanged.